The backup code and its caller are not formatted the way the project's formatter would lay them out. An empty constructor body spans several lines, and a few long calls and string arguments wrap at odd places. Anyone who runs the formatter gets unrelated churn. The sources should match the formatter's output so later changes diff cleanly, with no change in behaviour.

The `LedgerBackups` constructor has an empty body, yet its braces sit on separate lines. The `writeText` call that stores the entries, received and paid summary breaks in the middle of the `arg` chain. In the `SafetyNet` file, the constructor initializer list, the `QMetaObject::invokeMethod` call, and several `MsgBox` and `askYesNo` message strings are also laid out by hand in ways the formatter disagrees with. None of this affects behaviour. It only makes whitespace noise show up whenever someone reformats these files.

I will apply the formatter's layout. The constructor goes on one line. The whole summary format expression moves onto its own continuation line. The string argument chains are rewrapped the same way. I am only moving whitespace and line breaks. The format string "%1 %2 %3", the `'g', 17` precision arguments, the message texts and the call order all stay exactly the same. No new test is needed. A test that backs up and reads the summary back would confirm the values are unchanged, but the existing tests should probably already cover that.